Two loaders, the tab-file reader and the corpus counts loader, each carry their own copy of the same file-reading loop: opening the file, numbering lines, dropping a trailing carriage return, and reporting open and read errors. Fix this so the behaviour lives in one place and cannot drift between them.

Right now readTabFile and CorpusCounts::load both open an ifstream in binary mode and fail with "cannot open" when that fails. Both then loop over getline, count lines from 1, and pop a trailing '\r'. After the loop both report "read error" when the stream is bad. Only the per-line handling differs. The tab reader checks UTF-8, skips blank lines and '#' comments, and splits on tabs. The counts loader skips blank lines and parses form,features:count. I'll pull the shared loop into a function declared in the tabfile header. It takes a std::function visitor that gets the line number and the text, and stops when the visitor returns false.

Having the visitor return a bool keeps the early-exit paths as they are: the UTF-8 error and the malformed-line message set `error` themselves before returning false. A line iterator type would need more code for no benefit. The open and read errors still name the file as before. Two ordering changes: readTabFile now clears `lines` and CorpusCounts::load clears `forms_` before trying to open the file, so a file that fails to open leaves the output empty. Tests should pin the error texts, the CR handling and the line numbers in messages.